Each overlay class (decoration, phase, text, icon) has its own copy of the entry array, count, capacity, allocation and bounds-checked append code. These copies drift apart over time. Overlays should share one table mechanism so that adding an entry behaves the same everywhere.

Today tf_CFoliaDekor, tf_CFoliaFaz, tf_CFoliaText and tf_CFoliaIcon each declare a unique_ptr entries array plus count and capacity. Each defines an ALOKUJ that just forwards to tf_FOLIA_ALOKUJ from the table header. In every PRIDAJ that writes an entry, each one repeats the check "count >= capacity then return" before writing entries[count] and incrementing. Text and icon also carry a RESET that moves an entry. I want that storage and bookkeeping in one place: a tf_TFOLIA_TABULKA<T> template in table.h that each overlay inherits next to tf_CFolia. Its DALSI() returns the next free slot, or null when the table is full. A free helper would still leave the members duplicated, so a base class is the better fit.

Each PRIDAJ becomes: get a slot from DALSI, return if it is null (or if there is no text or no Sheet), fill the slot, then count++. DALSI does not advance count itself, so an early return leaves the table unchanged. Now that the headers pull in table.h, the .cpp files no longer need to include it. RESET drops from the icon class declaration and from the text and icon sources. I still need to check callers and confirm the template provides RESET or an equivalent. Tests should pin these: appends past capacity are ignored; a null text or a missing Sheet adds nothing; and for decorations, unknown kinds still add nothing while 'H', 'R' and 'V' store the expected width and height.